The internal input method hands committed text and two-character punctuation marks (……, ——) to the text surface one character at a time. The desktop's input methods commit a phrase in a single insertion. The practice surface should receive each commit, and each two-character mark, in one insertion, so that typing behaves the same either way.

Right now `commit` loops over the text and calls `sink_->insert` once per char16_t. Before each call it checks `clears_` against `clearsBefore`, so a character that completes the exercise stops the rest from going in. `typed` does the same for two-character marks, but without the `clears_` check. The stated reason was to let each character reach the checks on its own. But the checks already take a change character by character, and desktop methods commit whole phrases. So the split only makes our input differ from what users will meet elsewhere, and it cuts off the tail of a phrase. I'll insert `text` whole when it is non-empty, and insert `form` whole in `typed`. I'll keep the `clears_ != clearsBefore` check after the insertion. That way a commit that ends the exercise inside the insert still returns false and begins no code.

Tests need updating. LatinEndingCommitsAtOnce should expect 1 insertion. The two-character punctuation test should also expect 1. The phrase-ends-exercise test should now see "国家" typed in a single insertion, with the code still empty. That holds for the full-code case too, where `insertions` needs resetting between the two halves.